The CSV export dialog, and the other option dialogs, each create and own their form, load it from the workspace, and write the results back. This makes the form logic hard to drive or test without a real Qt dialog. The dialogs should only edit a form handed to them, and the caller should decide when the form is opened and when the workspace changes.

Right now CsvExportDialog holds its own form_ and calls form_.Open() in its constructor. It also has a static Run that builds the dialog and reports whether exec() returned Accepted. Ok() calls form_.Ok(workspace_, ui_) and accepts only when that succeeds. The other dialogs follow the same pattern, and several of them write straight into the workspace. So opening, editing and committing are all tied to the widget's lifetime. I will have the constructor take an ExportCsvForm& and bind form_ to it. I will also drop the Open() call and the static Run, which probably means the form_ member in the header becomes a reference. The include of workspace.h goes as well.

Unlike some of the sibling dialogs, which no longer commit in their OK handlers, I keep form_.Ok inside Ok() here. The export can fail and has to keep the dialog open, and the same goes for PrintDialog's Print. Every caller of Run still needs a look: each must now call Open() itself before exec(). A test should check that Ok() does not accept when form_.Ok returns false, and that the caller's form is the one being edited.